Today the picture loader behaves badly when a show frame names something that is not a picture. A file with no extension, or with a text extension such as .txt, raises a runtime error. A FIFO named like a JPEG can hang the loader, because it waits for a writer that never comes. Folders and devices are not handled cleanly either. Instead, each of these should show a small picture that says why it cannot be shown, much like the existing "File not found" picture, so the show goes on. Other picture formats, such as .png, .GIF and .Tiff, should still raise an error naming the extension.

Right now LoadGfx dispatches on the file name's extension. Anything it does not know raises a runtime error naming the extension, and the existing test lumps "noextension" together with "pic.png" and "pic.GIF". That conflates two cases. A .png or .gif is a picture format the loader does not take, so an error naming the extension is fair. A README, a text file, /etc/passwd or an extensionless file is simply not a picture, and aborting over it is harsh. Worse, the loader opens whatever path it is given. A FIFO called pipe.jpg would block on open or read for good. A directory called folder.bmp or /dev/null would reach the decoder with nonsense or fail in an unclear way.

I want the loader to check what the path actually is before it reads anything. If it is not a regular file, the result is a text picture saying "The file "<path>" is not a regular file." This has to happen without opening the path, so a FIFO never stalls the caller. If it is a regular file but its name is not a picture's name, the result says "The file "<path>" is not a picture file." The missing-file picture stays as it is. Those messages match the form the media player and show audio use for non-regular files, and the frame player's scaled JPEG path will read bytes through a non-blocking helper and leave such files to the loader. Keeping the same wording everywhere matters. Known but unsupported picture extensions keep raising, so I narrow the old test to "pic.png", "pic.GIF" and "pic.Tiff", the last for mixed case.

A few edge cases need care. "PIPE.JPG" has to be caught as a non-regular file even though the name differs in case from the FIFO on disk. The case-insensitive lookup must therefore happen before the file-type check, and the check must use stat rather than open. /dev/null is a device with a picture-less name, and it should report "not a regular file" rather than "not a picture file", so the type check comes before the name check. A file holding real BMP bytes but with no extension still counts as not a picture, since the decision is by name.

For the test I compare whole bitmaps, not just "has ink". A small helper builds the expected picture: Arial 8 text, black on white, drawn at (1, 1) into a bitmap two pixels larger than the text. That pins both the exact message and its layout. The cases include /etc/passwd, notes, notes.txt, noextension, the FIFO under both casings, a folder and /dev/null, plus a missing file with the exact "File not found. (path)" text. The FIFO is made with mkfifo, so the test needs sys/stat.h.